The gallery's end-to-end tests on the private X server only drive the gallery's own form. Nothing checks what happens when the gallery opens a form from disk read for design. On such a form, a click should select the control under the pointer and write a select line. It should not press or highlight the control. A panel hidden at design time should not be drawn, and it should not catch clicks meant for the control beneath it. Tests should pin this behaviour down on a real window system, so that regressions in design mode show up.

Today the fixture's SetUp does everything in one block. It checks that Xvfb, trayer, xdotool, import and xsetroot are on PATH. It reads the bounds from the gallery's --list under the headless backend, sets the Qt environment, and starts the private desktop and the X probe. It then runs the gallery with its output going to a temp events file. Finally it waits for the window captioned "Hushwave component gallery" to be viewable and to show kFormPixel at its corner. ListedBounds takes no arguments, the shell command passes the gallery no arguments, and the caption and colour are fixed. So there is no way to point the same machinery at a form given on the command line with --design.

I mean to split SetUp into two parts. StartDesktop covers the tool checks, the environment and the desktop/probe creation. Launch takes the gallery's arguments, the expected caption and the expected form pixel. ListedBounds gains the argument list and quotes each argument in single quotes before appending --list. The child command becomes a small sh script that takes the output path first, shifts it away and execs the gallery with the rest. That way any number of arguments pass through intact.

HUSHWAVE_BACKEND=qt now has to be set inside Launch, after ListedBounds runs. The popen command sets the headless backend inline, so that order is probably harmless, but keeping it next to the launch is clearer. The base SetUp becomes StartDesktop followed by Launch with no arguments and the usual caption and pixel, and then the btnOk check. Its behaviour stays as before. A subclass could have overridden pieces through virtuals instead, but the split keeps each test's setup explicit.

The design fixture builds its own folder under the temp directory. It copies the wide and radio_unchecked pictures in their raised, sunken, focused and disabled looks from kGallerySkin. It then writes Designed.dfm with caption 'Designed form', a 240 by 140 client area and Color $00403020, which is the 0x203040 pixel. The form holds btnUnder at 16,16. Over it sits pnlHidden at 0,0, 160 by 64, with DesignTimeVisible = False and a radio button radInside inside it. A second button, btnShown, sits at 16,90.

Two edge cases matter in teardown. If StartDesktop skips or fails, m_events is never set, so removing it must be guarded by checking that it is non-empty. The folder likewise has to be removed only when it was created.

The first test pins two things. The hidden panel is not drawn, so btnUnder's top rows still show wide_raised. A click on radInside and a click at the right edge of btnUnder both land on the hidden panel's area, and both must write "select btnUnder". The second test holds the mouse down on btnShown. It expects exactly "select btnShown" and the raised picture, meaning the button is neither hot nor pressed. After the release it clicks btnUnder, so that any line the release might have written would show up before that second select line. I also need a ClickAt helper for a point given in form coordinates, offset by the window's screen rectangle.